Package entry names like COM¹, LPT², or Com³ .x get past the reserved-device-name check and are extracted. Windows treats the superscript digits one to three as port numbers, just like COM1, so these names act as device names. They should be refused as "reserved device name" whether the superscript comes as a code page 1252 byte or as UTF-8. Nothing should be written to the install directory.

Today IsDeviceName upper-cases the component up to its first dot. Beyond the fixed devices, it only matches a four-character stem of COM or LPT followed by an ASCII digit from '0' to '9'. A superscript one, two or three is not an ASCII digit, so COM¹ passes. I don't know which encoding a package's names use. So I accept both forms: the single bytes B9, B2 and B3 as the fourth character, and a five-character stem whose fourth byte is C2 followed by one of those bytes. I keep the ASCII range as it is. I put the superscript byte test in a small helper so both paths share it, and I compare the characters as unsigned bytes so values above 0x7F compare correctly.

The tests should cover lower and mixed case, an extension, and a blank before the dot. The blank case probably relies on how the stem length is already worked out, which needs a look. They also need negatives that must stay allowed: ¼, the degree sign, a doubled B9, C2 followed by an ASCII '1', and a superscript followed by a letter. Finally, an end-to-end Extract of "\COM¹.log" should fail and leave the install directory empty.